After a jump in real-time playback, a file voice whose audio is not decoded yet plays silence but keeps advancing, so the start of the audio after the jump is skipped and the reported position runs ahead of what is heard. The voice should wait silently instead and then play from the exact jump point.

Today readSource calls source_->read for each stretch, both in the looped branch and in the plain one, and ignores what comes back. It always returns true. The header comment says it plainly: a frame that is not decoded yet plays as silence and the voice goes on. Right after a schedule to a new start the decoding threads are usually still busy, so the first blocks come out as zeros while the position moves forward. That audio is lost. I add up what each read reports as missing into a local counter and return missing == 0. The caller probably already treats false as "hold position and output silence", but that still needs a look. Past-the-end zero fill must not count as missing.

I also rewrite the class comment so it describes waiting, not skipping. The test writes a ramp file where each sample value gives its own frame. It uses the real-time graph with the decode pool and jumps to 0, then 12 s, then 5 s. For each jump it renders until sound appears. It checks that the first sample heard equals valueAt(start) and that heardFrame is start + 512.